Unlocking a box fails when the restored tree holds a folder its owner has made read-only or fully closed, such as one with mode 0 or 0500. The restored entries cannot be moved from staging into the box folder, or the walk cannot read the closed folder. Such folders should come back with their content and original mode intact.

In commitUnlock, each staged entry is moved from the staging folder into the box folder with renameat2 using RENAME_NOREPLACE, and an EEXIST clash is resolved by keeping the stray under another name. Moving a directory to a different parent rewrites its "..", and that needs write access to the directory itself. So a top-level folder without owner write access, such as closed at mode 0, makes the rename fail, and the unlock aborts with "cannot move a restored entry into". My fix is to fstatat the entry without following symlinks. If it is a directory with no owner write bit, I add 0200 just before the move and put the exact mode back with fchmodat on the new location in boxFd afterwards. I keep the widening to that instant rather than loosening modes across the whole restore.

The archive walk has a related gap. It only retried openat after EACCES, and it put the mode back before descending, so entries inside a closed folder could not be looked up. It needs to open the folder up before the open and restore the mode after the recursive walk. A test should lock and unlock a tree containing a mode-0 folder with a file inside. It should check that the mode comes back as 0 and that the file content survives, including a second lock and mount cycle.